The ticket reader's tests repeat coverage that lives elsewhere: file errors (missing file, directory, a good file) that the history reader shares, a UTF-16 fault the text-file tests own, and a record-number layout case that probably belongs with the program's outputs read back. Several expected strings are also hard to read. The byte sequences are split awkwardly, and long error messages are repeated almost word for word. The suite should keep each behaviour in one place, say where the rest is tested, and keep the ticket cases readable, without losing any coverage.

The tickets test file has three tests I want to trim. ReadsEachLayout checks each accepted layout. NamesTheFileAndLineOfABadLine checks every error message. FileErrors checks a missing path, a directory, a good CRLF file, and /dev/zero refused at the 128 MB cap. Some of these cases are not about the ticket reader at all. The missing file, the directory and the plain good file go through the same file reading that the history reader uses, so history_test.cpp is their natural home. I still need to confirm it covers all three before I drop them here. The UTF-16 odd-byte case ("is not valid UTF-16 text (an odd number of bytes)") is a text-decoding fault, and the text-file tests already own that area. The record-number layout line ("00000001=01,02,...") reads like the program's own output format. If so, tests/cli/round_trip_test.cpp, which reads the program's outputs back, is the right place for it, and I should confirm it is covered there before removing it.

I will not delete FileErrors outright. The /dev/zero case is specific to this reader, because its message names a ticket or wheel file and "some six million tickets". So I keep it as its own test, AnEndlessDeviceIsRefusedAtTheCap, still guarded by #ifndef _WIN32. I add a comment above it saying the other file cases live in history_test.cpp. The file's header comment gets the same kind of pointer, to history_test.cpp for file errors and round_trip_test.cpp for outputs read back. Without those pointers, a reader might think the coverage is simply gone.

The second issue is readability. The no-break space, narrow no-break space and en dash cases are written as runs of adjacent literals such as "3\xc2\xa0" "9\xc2\xa0". They have to be split because a \x escape swallows every hex digit after it, so "\xa09" would become a single wrong character. The splits are correct but hard to follow. I will name the sequences as std::string constants instead: nbsp, narrow and dash for UTF-8, and nbsp_1252 for the Windows-1252 byte. Each case then becomes an ordinary concatenation like "3" + nbsp + "9", and no digit can end up next to an escape. The Windows-1252 case has to stay a lone \xa0 byte so that the whole file falls back to 1252. Putting it in its own constant keeps that byte from being confused with the UTF-8 nbsp.

I could have used raw string literals or kept the split literals with better formatting. Neither removes the escape-adjacency trap as cleanly as named pieces do. They also would not show at a glance which characters a case is testing.

The three "more than one ticket / run of numbers" messages repeat the same opening and closing text. I will factor these into two and one, so each case only spells out what differs: the separator ("|", "B:", "/"), "ticket" or "run of numbers", and the counts on each side. The assembled messages must match the old ones character for character. That includes "after it; a line holds one ticket of seven", so the closing piece has to begin with " it;". I will also reword the comment about outputs that hold no tickets, noting that a reduction check's text is tested in round_trip_test.cpp.

For verification, every remaining case should pass unchanged, since no behaviour in the reader changes. The rebuilt strings need a careful read against the old literals, especially the spaces where the pieces join. Before I drop anything, I check that each removed case has a matching case in history_test.cpp, in the text-file tests, or in round_trip_test.cpp.